When I type a new block straight into the body, between two paragraphs that sit side by side, the preview reloads the whole page. It should only happen when an edit crosses element tags. Such edits should update in place, keeping the scroll position and the offsets of later edits.

Right now PreviewBlockEdit can only describe one thing: replace the content of a single element, found by tagOffset and tagName. If no block encloses the change, previewBlockEdit gives up and the pane reloads. That happens when the text is typed between blocks, or sits in a container too large or not plain enough to parse again. The fix is to let the edit name a second element as well. Everything from the element at tagOffset up to, but not including, the sibling at nextOffset gets replaced, and that run is parsed again inside their parent. I'm adding nextOffset, defaulting to -1 for the old case, plus nextName. This keeps one struct, so callers can branch on nextOffset.

The run has to parse the same on its own as it does in place. For flow blocks, a paragraph left open at the end is fine, because the next block closes it. I'm excluding li, td and similar elements, since those only make sense inside a specific parent. The pane then needs a "siblings" script path. After a removal, the places just before it must not shift. Tests should cover inserting a block between two blocks and a paragraph left open that the next block closes.